Loops such as sum and product run their compiled scalar program one pass at a time, so each pass waits on its own chain of dependent operations. Long loops should evaluate several passes side by side for speed. Every result and every error message must stay exactly what the general walk gives, including when only some passes fail.

Today runScalar evaluates a compiled program for a single pass. It loads constants and names, then runs each op, and returns false on the first failing op, which sends the whole sub-expression to the general walk. Loops call it once per value of k. I want to run up to ScalarProgram::kLanes consecutive passes together. In that layout each step works on a strided register block and returns a mask of failed lanes. Only those lanes are redone by the walk, in order, so the accumulated sum or product and any error message come out the same as before. I'm keeping a per-lane mask rather than dropping the whole block to the walk on any failure, because a single bad k (such as 1/(k-10)) should not cost the speedup for the rest of the block. If a name is not a number, every lane fails.

The tests need to pin the lane bookkeeping. They cover passes that fail at the start, in the middle and at the end of a block, and a partial last block (ranges of 29, 17, 21 and 41 passes). They also cover a single pass (5..5), an empty range (5..4), a list name, and % inside the loop. The random comparison should vary the upper bound from 4 to 24 so that block boundaries land in different places. Results must agree bit for bit with the walk.